The --crop option promises FFmpeg's crop syntax, but it reads only a small subset: iw, ih, ow, oh and + - * / with parentheses. Expressions that work in FFmpeg's crop filter, such as min(iw,ih), sar, dar or hsub, are rejected. --crop should accept what FFmpeg's crop accepts, and the help text should say so.

Today crop_expr has its own recursive-descent Parser over sum, product and unary terms. It knows four variables, reports unexpected characters by position, and caps nesting at 256. Anything past that grammar fails, so a user copying a working FFmpeg crop expression gets an error. Extending the parser one function at a time would never catch up with FFmpeg. Handing each field to libavutil's evaluator, with the crop filter's full variable table (in_w/iw through t), gives the real semantics. The evaluator needs a sample aspect for sar and dar, so resolveCrop takes info.sampleAspect from Monitor::open.

The edge cases are that w and h may not use x or y, and x and y may not refer to themselves. Because FFmpeg logs its parse complaints itself, main and the fuzzer should route the library log quietly from the first word so the host can word the error. The help text then names FFmpeg's evaluator and gives min(iw,ih) as an example. Tests should cover min(iw,ih), the default centring, the barred variables, and a region outside the frame.